The table core hands out its state through broad accessors such as Deal() and Spades(). Callers reach auction facts (leave text, bid box shown), hand facts (contract picture), deal facts (deal over) and Spades bets through one catch-all object or a game-specific getter. Nothing in the name shows which part of a deal owns a piece of state. I want the table's state reached through its distinct parts, so that tests, the table window and other callers say clearly whose state they read. The behaviour the tests check must stay exactly the same.

Today the deal start tests reach state through table_->core().Deal() for the leave text and the contract picture, and through table_->core().Spades() for the Spades bets. Deal() lumps together facts that belong to different concerns. leave_text is really about the auction, contract_picture is about the hands on screen, and deal_over is about the deal itself. The other callers show the same lumping: the play test reads deal_over, the spades test reads bid_box_shown, and the window reads the contract picture. All of them go through the same Deal() object.

The plan is to have the core expose a parts() bundle, declared in its own header, with named members: auction, hands, deal, spades, and play. Each caller then names the part that owns the state. I prefer this to adding more forwarding getters on the core next to Deal() and Spades(). That would grow the core's surface further and keep the ownership vague. One aggregate with plain members keeps the core small and makes the dependency visible at every call site.

In this test file the changes are mechanical. It needs the new table_parts.h include. leave_text() moves to parts().auction and contract_picture() to parts().hands. BetAtPosition moves to parts().spades, which still answers -1 for a seat with no bet and the bid for a seat that has bet. The asserted values stay as they are: 118, strain 4, bets 3, -1 and 4.

Elsewhere the other test files and the window's CTableEvents::Contract need the same switch. The play part test takes its PlayPart from the fake context's parts().play. Its main-work-timer ordering test leaned on Deal() setters for the automatic call and for deal over. That ordering belongs with the table-level timer tests now, so I drop that case and call PlayAutomaticCard directly for the ended-game case. The automatic-call check becomes the auction's MakeAutomaticCall returning false once nothing is pending. Some files probably still include deal_part.h only for Deal(), and those includes need a look. The tests should pin down that every value read through parts matches what Deal() and Spades() returned before.